Cleanup after a failure is written the same way in many places in the bridge. The code closes the database, closes a table, or cancels and unlocks the numbering table, and wraps each of these in its own try/catch that discards the secondary error so the first one gets reported. The copy of sales to Veltrix has also become one long function that builds the note list, fetches items and product names, and plans the batch all inline. I want both made easier to read and maintain, with exactly the same behaviour: the same errors logged, the same resources released, the same numbering and rejections.

Today every error path that has to release something repeats the same shape. It opens a try around one or a few close, cancel or unlock calls, catches std::exception and drops it, and often adds a comment saying the first error is the one reported. This appears in existeVendaNovaNoBdDoQuovo, transfereVendas, ReExportCatalogue, recuperaTransferencia, ResumeCopy, buscaNFCE and buscaReducoes. The intent is identical each time, but the boilerplate hides which calls are grouped together and which are tried separately. In transfereVendas that grouping matters. Cancel and UnLock share a block, Close on numeracao is tried on its own, and database_.Close is separate again, so one failure does not keep the other locks held.

I want one small helper in a shared header. It runs a callable and swallows what the old catch clauses swallowed. Each site then becomes a one-line lambda, and the grouping stays visible as one lambda per former try block. The helper should catch std::exception only, not everything, because that is what every replaced catch did. ResumeCopy rethrows from an outer catch (...), and widening the inner catch there would change which failures escape. I keep the lambdas capturing by reference, since they operate on members and locals in place. query_.Close in transfereVendas, buscaNFCE and buscaReducoes stays unwrapped, as it is now.

The second problem is copiaVendasParaVeltrix. It builds the "-n-m-" list by walking pedidos_, then reopens itens_ and pagto_ and closes query_ and the database. After that it loops pedidos_ again to call PlanSale with consecutive order numbers, inserting rejected notes into vendasRejeitadas and logging them through RejectRow. I split these into three members: one that returns the list, one that fetches the rows and closes the connection, and one that plans the batch and returns the TransferBatch. This mirrors the split happening in PlanSale, where the item line and the discount line move into their own functions.

For the planning step I pass in ultimo_pedido and the record count and return the batch. The caller then reads n back from lote.pedido_depois instead of threading n through by reference. Inside, numbering starts at ultimo_pedido, so I need to confirm that n equals ultimo_pedido at that point in the caller. It probably does, since the early return hands back ultimo_pedido unchanged, but this deserves a look. ultima_nota is still needed after planning, so it goes out through a reference parameter rather than bloating TransferBatch. The estagio assignments stay in the caller where the outer catch reports them. listaNotas is still set before the fetch, because the items statement reads it through SqlLiteral, and it is still overwritten afterwards with lote.ListaNotas().

Edge cases to keep intact: an empty pedidos_ still yields "-". A sale with no items gives false without a reason and is neither numbered nor rejected. A rejected sale does not consume an order number. If every sale is rejected, pedido_depois equals pedido_antes. The header needs the three declarations, with a comment locating them in the sales source, and every file using the helper needs the new include.

Tests should pin down that numbering stays contiguous across rejected sales, that rejected notes land in vendasRejeitadas and the log, and that ultima_nota is the last accepted sale. They should also check that the connection is closed after the fetch. For the helper, a test should show that a throwing close inside a failure path leaves the original error as the logged one, that a throwing Cancel still gets numeracao closed in transfereVendas, and that gravandoVendas is reset.